Registering with an agent that won't take registrations from our host takes far too long to fail. Over UDP the agent drops such a registration without any reply, so SLPReg, SLPDereg and SLPDelAttrs wait out the whole datagram schedule and then report a timeout. Over TCP the same agent refuses openly. We want a refused registration to come back as that refusal within about a second, while agents that only speak UDP still get every retry.

At the moment, AskAgent handles every request through UdpExchange unless the encoded request is larger than the MTU allows, and only in that case, or when a UDP reply overflows, does it go to TcpExchange. UdpExchange resends the datagram following options.datagram_timeouts_ms until a matching reply arrives or the deadline passes. A registration from a host outside the agent's --allow-register is dropped silently over UDP, since the source address could be forged. AskAgents therefore receives a TimedOut status and maps it to a timeout error. The actual cause, a refusal the agent would have stated over TCP, never reaches the caller.

My plan is to give AskAgent a tcp_after argument that defaults to zero, which keeps queries unchanged, and to have AskAgents pass a one-second constant, kRegistrationTcpAfter. UdpExchange caps the first wait at tcp_after. Before the second datagram it tries TCP, and if that succeeds it returns. If TCP fails, the remaining datagrams go out so that agents without TCP are still reached. The approach I am not taking is to send registrations over TCP from the start, as oversized requests already do. That would penalise agents without TCP, and an agent that responds over UDP within the first second never needs TCP at all. I also need to handle a schedule containing only one datagram, because the round-1 check never runs there, so after the loop I fall back to TCP if the deadline has not passed. The deadline check must come first in each round.

Tests should cover these cases: a refused registration comes back as the agent's error soon after one second; a UDP-only agent still answers on a later datagram; a one-entry schedule still attempts TCP; queries are unaffected. The API header documentation needs to describe the new timing.